About ten dialogs build their Ok/Abbrechen or lone Ok button row by hand, repeating the same button creation, object names and signal wiring. Each dialog should get its standard buttons in one call, with the same captions, object names and behaviour as today, so the dialogs stay consistent and easier to maintain.

Every dialog constructor creates its own QDialogButtonBox. It then calls addDialogButton with "btOk" and AcceptRole, connected to the dialog's own btOkClick or to QDialog::accept. Many also add a "btAbbrechen" button with RejectRole wired to reject. Only the caption text (Ok, &Ok, OK, &OK, &Abbrechen) and the OK slot differ. I'll add two helpers next to addDialogButton. okAbbrechenButtons takes the dialog, a std::function for the OK action and the two captions. The caption defaults, probably "Ok" and "Abbrechen", belong in the header. okButton takes the dialog and the OK caption, and wires the button to accept. I use a std::function rather than a member pointer so any dialog class can pass a lambda.

Callers that add more buttons, such as Importieren or Neues Konto, keep using addDialogButton on the returned box. In TKontoAuswaehlenForm, Neues Konto is now added after Ok/Abbrechen. The box places buttons by role, so the visible order probably stays the same, but that needs a look. TFormOrdnerAuswahl needs its btOk pointer, so it finds it by the "btOk" object name. TExportForm connected to its own reject and now goes through QDialog::reject; that still dispatches virtually. Tests should check that btOk and btAbbrechen exist with the right roles, and that clicking them runs the callback or rejects.